The lossless-join check gives up with a "table size" verdict as soon as the tableau passes 10^8 cells, even when the partition-based chase is in use. That chase stores only a bit per cell plus the shared partitions, so it could handle considerably larger inputs within the same memory budget. Let it decide wider or longer decompositions, while the other chases keep their old limit. Also, the partition chase slows down badly when only a row or two of a column is distinguished, for example just after a cycle. It should stay fast in that case.

Today `vesztesegmentesVizsgal` computes `cellak` as rows times `e.n` and rejects anything above `kTablaCellaHatar` before any chase runs. That limit was sized for the chases that keep whole bit sets and classes per cell. The partition chase in `particioTablo` keeps much less per cell, so the single cap turns away inputs it could finish. I'll pick the cap by which chase applies. When `h.oszlopos && h.particios && !kicsi` holds, the limit becomes a new, larger constant of 3·10^8. Otherwise it stays `kTablaCellaHatar`. The reported limit in `nemEldontve` has to match whichever cap was used.

The other path needs care. If the partition chase runs but fills up (`tele_e`) or is skipped because `alapMemoria` exceeds `memoriaKeret`, the code falls through to `oszlopTablo` and the rest. Those would now see tables above 10^8 cells that they can't hold. So after the partition attempt I need a second check on `cellak > kTablaCellaHatar` that returns undecided with `tablaMerete`. It should report `v.munka` as `munka + uldozes`, so the steps the partition chase already spent are not lost. Reusing the single boolean `particios` in both places keeps the two conditions from drifting apart.

Larger tables make the second problem worse. In the chase loop, when a row set `J` for column y changes and meets partition q, the code scans all of `Q.sor` twice. The first pass marks touched classes and the second spreads the marks. That costs 2·|Q.sor| even when `J` holds one or two rows, which is the usual case right after a column inherits a partition past a cycle. Repeated on a big table, this dominates.

One alternative is an index from row to class, but `osztalya(q, r, munka)` already gives the least row of r's class. What is missing is the reverse direction: all rows of a given class. I'll add a lazily built `tagok` vector to `particio`. It holds (class label, row) pairs, sorted, built on first request by a `tagjai` accessor, charged to `particioMemoria_` and to `munka`, and released in `elenged` with its capacity subtracted. Building it on demand means partitions that never take the sparse path cost nothing extra.

To choose the path, I count the distinguished rows with popcount over `w_` words. If eight times that count is below `Q.sor.size()`, I list the set bits into `sorok_` and look up each row's class. Singletons (`kNincs`) and classes already marked are skipped. For each new class I do a `lower_bound` on `(l, 0)` in `tagok` and mark its rows. Otherwise the old two-pass scan stays, with its 2·|Q.sor| work charge. Some edge cases need checking. An empty partition must behave the same: there the sparse test is false, so the old path runs. `sorok_` is reused elsewhere as scratch, so clearing it first is necessary. And `erintett_` still collects the touched classes, so the existing reset of `jelolt_` works for both paths. I'll also rewrap two overlong lines in the root-counting code.

Tests should cover several points. A decomposition between 10^8 and 3·10^8 cells should be decided when partitions are enabled. It should still be rejected with limit 10^8 when they are not, and also when the partition chase fills up. In that last case, `munka` must include the chase's steps. Small cases should give identical verdicts whether the sparse or the dense path spreads the marks.